This test file builds its own reply frames through a private helper: preamble, start byte, header fields, length word, payload, XOR checksum and end byte. Other protocol tests probably need the same byte layout. Keeping a separate hand-written copy here means a change to the frame format can leave these tests checking a stale layout without anyone noticing. I want the reply stream used here to come from one shared test builder, so every test agrees on the wire format and the tests keep passing unchanged.

Today the file-local `Reply` allocates `kPreambleLength + kReplyOverhead + n` bytes and fills the preamble with `kPreambleByte`. It then writes `kFrameStart`, the command, type, index and store flag at their `kReply*` offsets, and puts the payload length with `PutWord`. After copying the data it appends an XOR of everything from `kReplyCommand` up to the end of the data, then `kFrameEnd`. `ReplyStream` calls it three times per block: an ACK with no payload, a system-status DATA reply and an output-block DATA reply. Each result goes through `AppendAsReports`, which starts every reply in a fresh input report and zero-pads the last one.

I'm deleting this helper and including the shared header under tests/protocol, which provides `ReplyBytes`. Its signature has one more parameter, in second position after the command. I'm not sure what that field means, so it needs a look before I rely on it. Passing 0 should keep these frames the same as before, but only if the shared builder writes 0 to whatever byte the old helper left zero. I need to check that it lays out the same header, length word, checksum range and end byte. If it doesn't, the expected reports in this file change and the tests stop checking what they did. I'm choosing to reuse the shared builder rather than keep a local copy kept in step by hand, because that copy can drift from the frame format.

Other work: the shared header and its source must exist and be linked into this test target, probably with a build-file change. The empty-payload ACK is the edge case to check: the checksum then covers only the header bytes and the length word is zero. A test should check that the generated report stream is byte-for-byte what the old helper produced, including the zero padding.